The control-skinner test fixture cannot build skins that include tab controls. There is no way to give a test skin a Tabs record with its frame strip and page border, to leave out the Tabs image, or to take the page frame from a TabPane record instead. Tab-skinning behaviour, including closing tabs through the skinned form, therefore cannot be checked pixel by pixel.

The fixture header holds the colour constants and the `ControlSkinOptions` switches that `ControlSkin` reads to write the ini sections and bitmaps. It covers buttons, glyphs and ranges, but not tabs. I'm adding a Tabs block to the options. `Tabs` turns it on. `TabsImage` chooses whether the record points at a real bitmap or a missing one. `TabsWidth` defaults to five frames of `kTabFrameSize`. `TabStyle` is written into the record's Style key, and a comment ties style 1 to taking the page frame from TabPane. `TabPane` adds that section. Each of the five frames gets its own colour in `kTab`, and the top two rows use `kTabEdge`, matching TopHeight=2 in the ini. A test can then sample a pixel and tell which frame was drawn and whether the edge margin was kept. A width wider than five frames is an edge case: frame indexes past 4 are clamped to the last colour, so a stretched strip still reads as frame 5. The border and pane bitmaps use their own colours, `kTabBorder` and `kTabPane`, so tests can tell which page frame was used.

Keeping these values in the header, as the range constants already are, lets tests and the builder share them. Tests should check each frame's colour, that the edge rows are preserved, that a missing image falls back correctly, that the page frame switches with the style, and that tab-close requests reach the page control.